Deciding whether a mesh is a closed surface now happens while the model loads, on the thread that prepares meshes for their display lists. Nobody knows what that decision costs compared with the rest of the preparation. On a large model it could add noticeably to load time, or it could be negligible. We want a benchmark on the large model that reports, per run, the time spent on closedness across every mesh, the time for the whole preparation, and the ratio of the two. That tells us whether the check needs optimising or can stay as it is.

The benchmark file already loads the sample and big models through the environment variables TORSANEL_SAMPLE_DIR and TORSANEL_BIG_DIR. It collects the mesh nodes with AllMeshes and reports ratios through custom counters, as CutPickOverWholePick does with cut_over_whole. No case measures mesh preparation. So the cost of the closedness test, which runs inside preparation, can't be seen on its own. I need a case that times IsClosedSurface over every mesh's Data() and, separately, Prepare() over the same meshes. Both sums accumulate across iterations.

I'll follow the existing pattern. Take two steady_clock intervals per iteration, one loop for closedness and one for preparation, and wrap each result in DoNotOptimize so the calls aren't elided. Dividing by state.iterations() gives closed_ms and prepare_ms. closed_share is closedSeconds over prepareSeconds. Because preparation already includes the closedness decision, this ratio reads directly as the fraction of preparation spent on it, and it should sit below one. A simpler alternative would be timing Prepare with and without the check behind a switch. That would mean a production hook for a benchmark, so I prefer timing the two pieces side by side. I include the view3d/core/ClosedSurface.h header for IsClosedSurface.

Edge cases follow the neighbouring benchmarks. If Load returns null because the folder variable isn't set, I call SkipWithError with "model folder not set" and return, so the run doesn't fail. I register the case only for the big model, because that is where load time matters. The sample model would mostly measure timer noise. Unit is milliseconds, matching the CutPickOverWholePick big-model case. If the model has no meshes, prepareSeconds stays zero and the share divides by zero. That is probably acceptable for a benchmark counter, but I should remember it.

A few assumptions still need checking against the mesh node class. Prepare() and Data() must be callable on a const OpenGLMeshShapeDLSceneNode without a GL context. Prepare must return a value worth passing to DoNotOptimize. And calling it repeatedly must not cache work in a way that makes later iterations cheaper and skews the share. There is no functional test to add. The run itself should show the two times and a share between zero and one.